The space manager still depends on our home-grown notification center and main-queue helper. It learns about active-space changes by posting and observing a named notification on the workspace center, and it must remember to unregister that observer in its destructor. The window servers now announce space changes as a Qt signal, so the manager should listen to the window server directly and defer its follow-up work through Qt's own event loop. Behaviour must not change: the change announcement and the settings sync still run on a later turn.

Today SpaceManager takes a WindowServer, a NotificationCenter and a settings provider. In setupSpaceChangeObserver it registers a closure on the workspace center under WindowServer::activeSpaceDidChange, keeps the returned observer token, and removes it again in the destructor. When refreshSpaces sees the active space move, it uses MainQueue::async to emit objectWillChange on a later turn. handleSpaceListChange likewise uses MainQueue::async to call syncConfigs with the list captured at that moment. Neither deferral has a reason to live outside Qt.

The window servers are moving to emitting activeSpaceDidChange as a real signal instead of posting to the workspace center, and the status bar controller is connecting to it as well. So the manager can connect to m_windowServer's signal with itself as the context object. Qt breaks that connection when either side is destroyed, which makes the observer token and the hand-written destructor unnecessary, and the NotificationCenter constructor parameter goes away. shared() then only passes the window server and the settings accessor. For the deferrals I use QMetaObject::invokeMethod with a lambda, this as context and Qt::QueuedConnection. That keeps "on a later turn", and it still drops the call if the manager is gone by then. A direct emit would also work for the status bar: it relies on the announcement arriving before the new values are visible, and it re-queues its own update.

The details to keep are already in the code. The spaceIDs capture has to stay by value, taken from newList, not read from allSpaceIDs when the task runs. An empty list still queues the sync, as the comment says. objectWillChange fires only when oldActive differs from m_currentSpaceID. Any other callers of the old three-argument constructor, probably tests, need to drop the center argument. Whether NotificationCenter and MainQueue end up unused anywhere still needs a look.

A test should use a fake WindowServer, emit activeSpaceDidChange, and check that refreshSpaces runs. It should check that objectWillChange is not emitted synchronously but is emitted after the event loop is processed. It should check that syncConfigs receives the list as it was at the time of the change, including an empty one.